Several X11 editor test files each declare their own private copy of a small text-edit callback recorder. The copies are near-identical, and one already differs: it counts how many times editing finished instead of just flagging it. These copies should become one shared test helper, so the edit-box tests record results the same way and a fix applies everywhere at once.

In this test file, a local class `EditUser` derives from `TextEditDialogUser`. Its `EditFinished` sets `finished` to true and stores the text, or nullopt when the pointer is null. Both edit-box checks create one: each case in `TheEditBoxTakesTypingReturnEscapeAndFocusLoss`, and the 64-character case after the loop. The window-context tests carry the same class. The RTAS window-context tests carry a variant that increments an int `finished`. That drift is what worries me, so I am moving the recorder into a support header, `support/RecordingEditUser.h`, next to `EditorHarness.h` and `FakeClock.h`. I am not folding it into one of those headers, because the recorder is a separate concern.

Here I only need to include the header, delete the local class and use `RecordingEditUser` at both sites. The shared class has to serve two kinds of caller. Some assert `finished` as a yes/no value, and the RTAS tests probably rely on a count. I still need to check how each file reads `finished`, so one field type fits every comparison without weakening any assertion. The expectations stay the same: Return passes the typed text on, Escape gives no text, focus loss passes the text on, and the 64-character cap still applies. No new test is needed; the existing cases passing unchanged is the check.